Some installs place the agent's persisted configuration file as a link pointing at the installer's copy. We need to confirm that a linked configuration file is read and its settings published, such as the messaging server port, just as a plain file would be, so that linked setups behave correctly.

Today ReadConfigurationFile converts configurationFile_ to UTF-8 and passes that path straight to qv::platform::ReadWholeFile, then maps ENOENT to status_file_not_found and any other error to status_io_error. Whether a symlink gets followed depends on how ReadWholeFile opens the file, and that still needs a look. I want the name to be resolved first with std::filesystem::canonical and the resolved path read. I use the error_code overload and fall back to the original path on failure. That way a missing target still gives ENOENT from the read, and the existing not-found handling stays as it is. The comment should note that the target must be a regular file, because a FIFO would block the read. Canonicalizing alone does not enforce that, so that check probably belongs in ReadWholeFile or needs a follow-up look.

The test should pin down the link case itself. It writes the real XML, with a server port of 8443, outside the persist directory, makes EPSConfig.xml under DefaultPersist() a symlink to it, constructs AgentConfig, and expects MessagingServerPort to be published as "8443".